A saved game whose variables file has become too short to open, for example because an empty document was saved over it, cannot be mended by restoring a backup. The restore refuses the file the same way an ordinary open does. A restore should accept such a short file and put the backup back. Links and anything an open refuses for other reasons should still be refused.

Today CheckBeforeLoad refuses any variables file shorter than kMinVarsLength with an EndOfFile failure, whoever is opening it. A restore has to open the saved game before it can put a backup back. So the very damage a restore is meant to repair, a truncated or empty savevars.dat, blocks the restore. I want to relax the length check only while the document is being opened for a restore, which the document tracks with m_bOpeningForRestore. Dropping the check for every open would let ordinary opens load garbage. Even during a restore, I only accept the short file when it is the regular file at its own name and not one reached through a symbolic link. For that, reachedWithoutLink compares the identity of the opened file against an lstat of its path, using S_ISREG and sameInode. The lstat call goes through sysio so it can probably be failed in tests.

Elsewhere the base document must read an empty file through Serialize when asked, which needs a SerializesEmptyFile override. The backup step must also skip keeping a backup of a file that is too short, since the store couldn't put it back. Tests should cover empty files, 10-byte files and files one byte short of kMinVarsLength, with and without a tree file. They should check the restored bytes and the message saying no backup was taken. They should also check that a link or an unreadable file is still refused, and that each failing call of a restore leaves the files either old or new.